Every program that links the window layer maps Qt's print support library and the print server's client library (libcups) at start-up, even if it never prints, because the printer list, the spooler functions and the print dialog are all built into the layer. Printing should cost nothing until a program actually prints. The first call to EnumPrintersW, GetDefaultPrinterW, CreateDCW or PrintDlgW should bring those libraries in. If the printing support is not installed beside the layer, every printing call should fail the way it would on a system without a print provider, and not fail to start.

Right now this file keeps its helpers (the guarded printer list, DefaultPrinterName, the DEVMODEW/QPrinter conversions) inside namespace qvui. It then closes the namespace, adds `using namespace qvui`, and defines EnumPrintersW, GetDefaultPrinterW, OpenPrinterW, ClosePrinter and DocumentPropertiesW as global Win32 entry points. The print dialog file follows the same pattern for PrintDlgW and also holds CPrintDialog. Everything sits in the layer's own library, so its dependency on Qt6PrintSupport and cups is a link-time one that every program inherits.

My plan is to move this file and the dialog into a separate printing module that the layer loads on first use. The global Win32 names have to stay in the layer as small forwarders that load the module and call into it. The module must not export those same names. If it did, once it was loaded, the dynamic linker could bind a program's EnumPrintersW to either copy, and the forwarders would be bypassed. So the implementations go inside qvui under names of their own: EnumPrinters, GetDefaultPrinter, OpenPrinterHandle, ClosePrinterHandle, DocumentProperties, and ShowPrintDialog in the dialog file. The namespace now closes at the end of the file. The dialog's Properties button can call DocumentProperties directly, because it already lives in the module. I could have kept the bodies in the layer and loaded only Qt's print support with dlopen. But QPrinter is used by value throughout, and resolving C++ symbols by hand would be far more fragile than moving the whole unit.

SetPrinterList is the layer's own entry, used to substitute a printer list, and it has to work before the module is loaded. So the module's setter becomes ReplacePrinterList, and the layer's SetPrinterList hands the list on to it. I still need to check how the layer keeps a list set before the first load and delivers it then. CPrintDialog is pure MFC glue over PrintDlgW, so it moves back into the layer (printing.cpp) and needs no module until DoModal or GetDefaults runs. The module needs a few layer helpers, namely ToQt(LPCWSTR), FromQt and CopyOut, so those get default visibility in the layer's internal header. PrinterList.h's comment should say which parts are the module's and which are the layer's.

Failure without the module needs care. EnumPrintersW, GetDefaultPrinterW and CreateDCW for a printer should fail as if no print provider exists, leaving CommDlgExtendedError at 0. PrintDlgW should report PDERR_LOADDRVFAILURE. The loader also has to look for the module beside the layer library itself, not beside the executable.

Testing has to happen in fresh processes, since any earlier test in the same binary may already have loaded the module. A helper program makes a window and a dialog, reports which printing libraries are mapped, makes one first call, and reports again. For each of the four calls, the test should find nothing mapped before, the call succeeding, and libQt6PrintSupport.so and libcups.so mapped after. A second test copies the helper and the layer's libraries, but not the module, into a temporary application folder, and checks that every call fails with the expected errors while the helper still exits normally.